Reading a settings file tolerates damage: whatever was read before a truncated or corrupt spot is kept, and the rest stays at its defaults. The problem is that callers of ReadSettingsBytes and ReadSettings2Bytes cannot tell whether a file was read in full or only partly. They need that answer so they can warn the user or repair the file, and the salvage behaviour must stay as it is.

Both byte readers pass their slot-by-slot lambda to ReadSilently. It builds a StreamReader, runs the lambda, and catches StreamError so that partly read values stay in Settings. The catch block only holds a comment and the function returns void, so a clean read and a damaged one look identical from outside. Everything that tracks the outcome sits in that one helper. I'll make ReadSilently return true when the lambda finishes and false from the catch, and have both readers return that value. I prefer this to making the readers throw or return an error code: callers that ignore the result behave exactly as before. Settings are still filled in as each slot is read, so the partial-read behaviour does not change. Other exception types still propagate as they do now.

The header declarations have to change to bool too, with a comment saying true means every slot was read. Any callers, probably the load path, can ignore the result for now. In CutShortKeepsWhatWasRead, the test should check that the result is true only when the cut length equals the full byte count. The existing checks on which slots were kept stay as they are.